When an escape is counted, views are only told that "the counts changed". Any view that wants to know which exit the robber reached, or whether a barrier caught it, has to read the escape's state back. The news should itself say where the escape ended and whether it was caught. Views should also not have to answer news they do not show.

Today `finish()` bumps `attempts_`, looks up the exit's box from `robberNode_`, and sends a bare `countsChanged()`. It does this in the overflow branch before throwing `ArithmeticError`, and again at the end when `kSeen`. The Narrator then calls `escape_.robberNode()` and reads `setting().barriers` itself to decide between caught and succeeded. That goes against the observer contract, which says the escape never reads anything back, and it only works while the state still matches what `finish()` counted. I will take `exit` and `caught` from `setting_.barriers[box]` in `finish()` itself, where the count is decided, and pass both in `escapeCounted(exit, caught)`. This replaces re-deriving them in each view. In the overflow branch only the attempt was counted, and the interface comment has to say so.

Every override of `countsChanged` needs renaming. I will also give the interface's methods empty default bodies, so views can drop the no-op overrides they carry only to satisfy the pure virtuals. The recording test observer should log "counted N caught/succeeded". Tests should pin down that an exit with its barrier on reports caught and one with its barrier off reports succeeded. They should also check that the overflow path still sends the news before it throws.